The Kelvra main form has no check that an opened, untouched driver leaves the program's windows idle. The Tundo window already has such a check, so the same guard against polling timers in Kelvra's windows is wanted, because they waste work while nothing happens.

The Tundo window test file defines a local ProgramTimerCount class. It installs an application-wide event filter and records every Timer event that goes to a class in the zeph namespace, or to a repeating QTimer. For a QTimer it records the parent's type name where the timer has a parent. Single-shot timers are skipped, since they are deferred steps and not polls. Kelvra has no equivalent test. Copying the class into the Kelvra test would duplicate it, so I will move it into a shared support header as testing_support::ProgramTimerCount. The Tundo test then uses it from there and no longer needs its own typeinfo include. The shared header will probably need that include itself, along with QTimer and QApplication.

The new Kelvra test loads the woofer and shows the form. It waits 300 ms so the start-up single shots settle, then counts timers over 2500 ms and expects none. The failure message reports the count and the first name recorded. One thing to note is that front() runs only when the list is non-empty: the streamed message is evaluated only after EXPECT_TRUE fails, which means fired has at least one entry.